Every editable class in the time-function code writes out by hand the same four property-list operations (count, name by index, type by name, display name by name) and the same QueryInterface check. The sibling scalar-function and spline files do the same. The copies have already drifted: one spline key class returns a null display name for a group entry instead of falling back to its base. I want these operations to come from one shared definition so that every class behaves the same way, and so that adding a new editable class does not mean pasting the same code again.

Right now CGBaseTimeFunction and CGEllipseTimeFinction each define GetParamCount, GetParamName, GetParamType and GetParamDisplayName over their base and their own table (s_BaseTable, s_EllipseTable). Each count is the base count plus the table count. Each name is the base's name below the base count and the table's entry after it. Type and display name look the entry up with Find and fall back to the base. QueryInterface in CGBaseTimeFunction accepts EGInterfaceID_EditParams or EGInterfaceID_TimeFunction, calls AddRef and returns this, and returns null for anything else. The header comment describes this same pattern as something to copy.

The trouble is that copying is the mechanism, and copies drift. In CGTFVSplineKey the display name returns pEntry->pszDisplayName without the null check. A group entry there answers null, while the time-function classes fall through to the base. That is a behaviour difference nobody chose.

I'm putting the four operations into one macro in the params header, used at namespace scope as GE_PARAM_LIST_IMPL(CClass, CBase, table). I'm also adding a free function GEParams_QueryInterface(pObject, nInterfaceID, nOwnInterfaceID). Its own-interface argument defaults to EGInterfaceID_EditParams, so classes with no interface of their own can call it with two arguments.

One alternative is a template or intermediate base class. That fits badly here. The bases differ (CEditParams, CGTimeFunction, CGBaseTimeFunction, CGScalarFunction), the classes already declare these methods as overrides in their headers, and inserting a class into each hierarchy would touch every declaration. A macro that only supplies definitions leaves the declarations and the virtual layout exactly as they are. I'm also giving CEditParamTable a GetDisplayName that returns null for a group entry or an unknown name, so the macro's display-name fallback reads cleanly.

The edge cases I need to keep straight are these. An index below the base count must still go to the base. A name the table doesn't hold must go to the base for both type and display name. A group entry has no label, so its display name must go to the base too, where the root answers with the name itself. That last rule is the one that changes CGTFVSplineKey's behaviour, which is intended. QueryInterface must still AddRef only on a match and return null otherwise.

In this file, both time-function classes switch to the macro and CGBaseTimeFunction's QueryInterface switches to the helper with EGInterfaceID_TimeFunction. Nothing else changes except sorting the core includes and joining the wrapped condition in CGEllipseTimeFinction::Load. The scalar-function file and the spline vector/key file get the same treatment. CGSplineVectorFinction keeps its hand-written GetParamClassID and GetParamTypeName, since those aren't part of the four. The old example in the header comment gets replaced by a description of what the macro gives.

A test should check several things. For CGEllipseTimeFinction, the count must equal the base count plus the ellipse table count, and names must come in base-then-table order. Type and display name must resolve for both own and inherited names. A group entry's display name must fall back rather than come back null, including on CGTFVSplineKey. QueryInterface must return the object with one more reference for EditParams and for the class's own ID, and null for any other ID.